The file-reading limits were recently tightened: the byte limit fell from 64 MB to 8 MB and the element limit from 100 000 to 25 000. The reopening tests still assume the old values. One test expects the "passaria de 64 MB" message, and the other builds its crowded document from the old ratio, so it no longer sits close to both limits.

Nothing checks that the largest project the program can write actually fits under the new limit, or that it survives saving and reopening. The tests should cover that a full network (every node and link position used, processed, with maximal names) round-trips exactly, both field by field and byte for byte. They should also cover that the byte limit stays tied to that project's real size.

Today the test of a save that would pass the reading limits builds two documents. One grows to 200 bytes under `limite_de_bytes_de_um_arquivo` and expects "o projeto passaria de 64 MB". The other is 99 elements of 1000 children plus 880 children at the root. That layout came from a limit of 100 000 elements. With 25 000 and the same formula it gives 24 blocks and 880 extra `<c/>`, which is 93 elements short of the limit, not close. So the message has to become "8 MB", and the layout has to be derived from the limits rather than from a fixed offset.

I keep `blocos` as the element limit divided by the children limit, minus one. Then I compute the root's `<c/>` count so that the whole document stands 18 elements under the limit. The root, `rede` and its name add three elements, each block adds children plus one, and subtracting 21 leaves exactly 18 spare. At the root that comes to 980 children, about 20 under the per-element limit. This keeps the save check near both limits, where an off-by-a-few mistake would show, and it follows the constants automatically if they move again.

The bigger gap is that the new byte limit is justified by the size of the largest project, and nothing measures it. The limit's comment ties 8 MB to the full network built by a shared test helper. I want a test that builds that network through the helper, saves it, reopens it into a fresh context, and compares the two.

A byte comparison alone would say nothing about which field was lost. So I compare field by field using the field-list macros for the network, the drawing and the file lists. For a processed network I also compare the derived data, the results and the search state, probably the same macros the model already uses. For tables I walk elements with the shared traversal helper and report only the first differing index per field. That keeps the failure message short even when a whole table is off.

I check three cases.

- **Without results:** the plain round trip.
- **Processed:** the same round trip with results compared too.
- **Shrunk:** save the full network first, then empty node `max_nos` and link `max_links` in both rede and desenho, clear their existence flags and decrement the totals. Then save over the existing file and compare it with a save to a fresh path. This catches stale content surviving an overwrite when the project shrinks.

The file stores its own name, so the two copies go into separate `antigo` and `novo` subfolders under the same file name. I also set the service folder and a '.' decimal separator so output is deterministic. After reopening, saving again must reproduce the same bytes.

Only the processed full network is the largest project. For that case alone I pin the size: eight times the saved size must be at most the limit and more than half of it. That encodes "the first power of two in megabytes above eight times the largest project". If the format grows or the limit is changed without remeasuring, this test fails instead of silently drifting.